The GSM numbers window cannot be translated. Its window title, the six "GSM Broj N:" labels, the read and write buttons, the "nije pročitano" placeholder on numbers not yet read, the no-response message, and the warnings about numbers that are too long or contain unsupported characters are all fixed strings. If the user switches the application language while the window is open, nothing in it changes. Other windows are being made translatable the same way, and this one should follow. Every user-visible text here should go through translation and update live when the language changes.

Right now TfrmGSMNumbers builds everything with QStringLiteral. The title is set once with setWindowTitle. Each label gets "GSM Broj %1:" at construction, and the two buttons get "Pročitaj" and "Upiši" the same way. showNotRead puts "nije pročitano" into a field's placeholder. The watchdog callback and btGSMNWriteClick build their messages from literals as well. None of these strings reach a translator, and none are set again after construction. A LanguageChange event therefore leaves the window in the old language.

Texts that are built when they are needed are easy. The watchdog message, the count words handed to readCountText, the too-long warning and its " Brojevi nisu upisani." tail, the unsupported-character warning, and the field name used during writing can all just become tr() calls. They are computed at the moment of use, so they always come out in the current language.

The count words need care. readCountText takes three forms, and two of them are the same Serbian word, "broja". Plain tr("broja") twice would merge them into one source string. A translator could then not give them different forms in a language where those forms differ. I give each one a disambiguation ("one", "few", "many") so they stay separate entries.

Texts that sit on widgets need to be set again when the language changes. The other windows use a keepText/retranslate pair from windows/Retranslate.h. keepText records the untranslated source for a property and applies it, and retranslate in changeEvent reapplies everything recorded. I use that for the window title and the two buttons, marking the sources with QT_TR_NOOP so lupdate still extracts them.

The labels don't fit that model, because each text is a template with an argument, "GSM Broj %1:" plus the row index. I move their text into a showLabels function that loops over sLabel1 to sLabel6 and calls tr(...).arg(i + 1). The constructor calls it once the labels exist, and changeEvent calls it after retranslate. The constructor then creates the labels empty.

The placeholder is the tricky case. It exists only while a field is unread. showNotRead records it with keepText, so a language change while the field is still unread translates it too. showNotRead is a plain member function, but I pass the context as the string "windows::TfrmGSMNumbers" rather than the widget. That matches the class's own translation context, so the same entry is used. showRead must call forgetText for the placeholder before clearing it. If it didn't, a later language change would bring "nije pročitano" back onto a field that has already been read. That would be wrong, because a blank placeholder beside a real number is what the user expects.

A test should check a few things. After installing a translator and sending LanguageChange, the title, the buttons and all six labels should show translated text, and the labels should keep their own numbers. An unread field's placeholder should follow the language. A field that has been read should keep an empty placeholder across a language change. lupdate should list the three count forms as separate entries.